Newly added elements appear at their natural size, which can be far too big or too small for the photo and the current zoom. Resizing with the scale handle also has no limits: an element can shrink until its own handles hide it, or grow without bound. New elements should arrive at a sensible size, and scaling should stay within reasonable limits.

Today AddElement places an element with whatever corners it is given. Nothing adjusts it to the photo size, the surface size, or the view zoom. In ElementDrag, case 2 calls ScaleCorners(e.Corners, dx, dy) with no bounds, so repeated drags can collapse an element to nothing or blow it far past the photo. I'm adding FitNewElement. It takes the element's corner bounds via CornerBounds, converts the width and height to screen units with s.ViewZoom, and asks NewElementFit for a factor based on the layer, the photo dimensions and the surface dimensions. It then applies that factor with ScaleAboutCentre, so the element stays where it was put. Callers that add elements need to call it once the surface size is known. That call site and the two helpers probably need writing or a look. I'm doing the sizing as a separate step rather than inside AddElement because AddElement doesn't receive the surface size.

For scaling, ScaleCorners gets a minimum and a maximum. The minimum is 16 / z, so it is a fixed screen size at any zoom and the element stays bigger than its handles. The maximum is 4 times the larger photo side. Tests should check that a new element fits within the photo and surface at several zoom levels. They should also drag the scale handle hard in both directions and confirm the size is clamped at both limits, including on non-square photos.